Renaming one of my own score profiles leaves every saved view that scored by it still pointing at the old name, so those views silently lose their profile. The name checks also fall short. A profile may be named after a built-in in another interface language, or may differ from another of mine only in letter case. The list, the combo box and foalix-dump --profile then cannot tell the two apart. Renames should carry over to saved views, and such look-alike names should be refused.

Today keepProfile refuses a name only when it is empty, holds a tab or line break, equals a built-in's name exactly through isBuiltIn, or exactly matches another own profile other than `replacing`. A name like "balanced" or a built-in's Chinese translation passes. When the profile replaces another under a different name, only the in-use profile follows the change. The saved views keep the old string in their profile field. I'll compare names case-insensitively with QString::compare. For built-ins I'll check against every translation. That needs a helper in the language code that loads each language's translator once, apart from the installed ones, and returns the source plus all translations.

After keeping, when `replacing` is non-empty and differs from the new name, a private renameInViews rewrites matching views. It writes settings only if something changed and goes through reporting. The header comment on keepProfile needs updating too. Tests should check that a case-variant or translated built-in name returns false, and that renaming one's own profile is still allowed, since `replacing` is excluded. They should also check that views follow a rename.